A scenario can be run only from a file on disk: the runner takes a path, opens it itself, and reports failures as "FILE:LINE: STEP: what went wrong". Callers that already hold scenario text in memory, such as tests or generated steps, need to run it directly and get the same step callbacks and the same message format, naming the source.

Today runScenarioFile opens the path with an ifstream and fails with UnreadableInput if the file cannot be read. It then reads lines with getline, counts them, calls onStep and drives each step, using the path to prefix error messages. Everything after the open needs only a stream and a name for messages. So I am splitting it. The loop moves into a new runScenario that takes a std::istream and that name. runScenarioFile keeps its open and its unreadable-file error, then delegates. Writing text to a temporary file would also work, but it is clumsy and it puts a temporary path into the messages.

In the header I forward-declare through <iosfwd> and give onStep the same nullptr default. I document that the name stands for the file in messages. The source includes <istream>. A test should run a scenario from a std::istringstream and check three things: onStep receives the right line numbers and text, a failing step's message starts with the given name and line, and the file path still reports an unreadable file as before.